The disc-image checks still word every message as if the player were on Windows. When an image is not the game, a file beside a cue sheet is missing, an audio track cannot be played, a file is not found on the image, or the image cannot be read, the text mentions a launcher, a system and an example folder. Those are always the Windows ones, because only the player's language reaches the message. A player on another system reads directions that do not fit their machine. These messages should use the names of the system the player is actually on, and still use the player's own language.

Today every message this file builds is given `system_.UserLanguage()` and nothing else. That covers `FileDataNotFoundReason`, `NotTheGameImageMessage`, `ImageNotOpenedMessage`, `ImageFileMissingMessage`, `AudioFileUnplayableMessage` and `BrokenImageMessage`, the last reached through `Tell` and `Refuse`. The message functions now take a `Reader` instead of a bare `Language`. Their shared `Fill` also fills `{launcher}`, `{system}` and `{example}` from the reader's platform, so the texts can name the launcher, the system and a sample games folder built from the platform's home folder.

The cause of the wrong wording is how `Reader` is built. It has an implicit constructor from a `Language`, and the platform defaults to `kWindowsPlatform`. So this file keeps compiling unchanged, and every call quietly becomes a Windows reader. That default is deliberate, since a language alone has always meant Windows, but here it is the fault: the file knows which system it runs on through `system_`, and that knowledge never reaches the message.

I want one way to turn the system object into a reader, `ReaderOf(system_)`, which pairs the user language with the system's platform. Every call site here should use it. I could build a `Reader{system_.UserLanguage(), ...}` inline at each call. But that repeats the pairing nine times in this file and again in the other copy routine that has the same `FileDataNotFoundReason` fallback. It also makes it easy for a later call to drop the platform and fall back to Windows without any complaint. A single helper keeps the pairing in one place. I also won't remove the implicit conversion. Places that only know a language, such as the sentence table's missing-CD and already-running entries and probably some other tests, still rely on it.

The reader stores a pointer to its platform, so the platform `ReaderOf` hands back must outlive the message call. The reader is only used inside a single expression, a `ShowMessage` call or a returned result, so a platform the system owns, or a static one, is enough. I still need to check where it comes from. `Fill` takes `home.back()` of the platform's home folder, so any platform must have a non-empty home folder ending in its separator. Beyond that, this change only alters how each message is worded. The conditions that trigger them and the `kCaption` they show with stay the same.

Other places need the same treatment. The second copy routine, with the identical lookup in `files_`, has to switch to `ReaderOf` too. So does every other caller of the changed message functions: the launcher start-up messages, the staging and disk-space messages, and the folder-writability messages. Any of them still passing a bare language will compile and silently say Windows. I'll search for the remaining `UserLanguage()` calls that feed message functions rather than trust the compiler.

For tests, the sentence table now renders from a `const Reader&`. It should cover a reader on a non-Windows platform and check that the launcher name, system name and example folder come from that platform, in every language. A default reader should keep the current Windows wording exactly. A test that drives the image checks through a fake system on a non-Windows platform should then see, for example, the not-the-game and missing-file messages naming that platform's launcher. That test would catch a call site left on the bare language.